Voice files get copied between users. Today the loader takes whatever a file says. Attribute values such as Voice, Variant, Engine, Language and Gender pass to the engine unchecked. A comment after a value, as in the README's own example, ends up inside the value. A file that is really a FIFO, a link to a special file, or something huge can stall or swamp the listing.

Each value should be checked. Any file with a bad value, or that cannot be read sensibly, should be skipped with a reason that names the line. The remaining voices should still be listed in order.

Right now ParseVoiceToken trims each line and skips blank lines and lines that start with ";" or "#". Everything else becomes a NAME = VALUE pair with no further checks. So the README example's "Variant = f2 ; optional eSpeak NG variant" yields a variant of "f2 ; optional…". That string goes straight to the engine, and so would "../../../../etc/passwd" or "/etc/passwd". The loader reads files through the stream headers, and it probably opens whatever the directory holds. A FIFO would block that open, and an oversized file would simply be read in full.

For the parser, I want a comment to start at ";" only at the beginning of a line or after a space or tab. That way "@ = Tom;Jerry" keeps its semicolon while the README's trailing comments drop away. Each attribute then gets a rule matching what the engine does with it. The engine builds file names from Engine and Variant, so those are limited to letters, digits, "-" and "_". Voice also allows "/", but not at either end and never doubled. Language must be at most four hex digits, and Gender must be Male, Female or Neutral, in any case. Anything else, such as descriptions, must be printable and bounded in length. Parsing stops at the first fault. The reason carries the line number, so a user can find the bad line, for example "line 3: Variant" or "line 2: not NAME = VALUE".

I could instead keep accepting everything and rely only on the engine's KnowsVoice check. That check is being tightened at the same time, so a variant must also appear in the library's own list. But the parser is where a copied file first arrives. Rejecting it there gives the user a readable reason and keeps the listing clean, rather than failing later at SetVoice. Both layers are worth having. The engine still refuses unknown names coming from markup, and it gets a URI callback that refuses every URI.

For loading, I mean to replace the stream reads with a shared text-file reader. It should refuse anything that is not a regular file, including a link to /proc/self/mem, and must not block on a FIFO. It should also refuse files over a byte limit. Each rejected file is skipped, and the rest are still returned in directory order. That reader lives with the text helpers, so the includes in this code change to match.

The edge cases I care about are these. A semicolon not preceded by a blank stays part of the value. A BOM is still stripped. A line with "=" but no name is an error, and so is a line with no "=" at all. A control character in a description is refused. A description name that is neither "@" nor a language id is refused, which probably depends on the description check in the part of the parser I still need to write. The long-variant case has to produce its fault at the right line number, after a valid Voice line.

The tests should cover two things. First, the README example parses with no fault, the descriptions and attributes come out without their comments, and "Tom;Jerry" survives intact. Then a table of bad files should each yield a fault containing the expected text. Second, a directory holding a good file, a file with a bad variant, a symlink to /proc/self/mem, a FIFO, a file one byte over the size limit, and another good file should load exactly the two good ones, in order, without hanging. Writing this test needs sys/stat.h and unistd.h for symlink and mkfifo.